The SoundFont preview allocates memory on the audio thread. FluidSynth queues some changes, such as sample-rate updates and system resets, and carries them out at its next render, some of them with allocations. That next render is the audio thread's first block after loading a font, preparing to play, or releasing resources. Its reverb and chorus also allocate and free on the rendering thread at every block. The audio callback should never allocate, because that risks dropouts. Losing reverb and chorus in the preview is acceptable, and the header comment should record that they are off.

Today every synthesiser is built from a plain `new_fluid_settings()`, so FluidSynth's defaults decide whether reverb and chorus are active. The off-thread paths call into FluidSynth under `loaderLock`: `loadSoundFont` sets the gain and sample rate and resets a synth it reuses, `prepareToPlay` sets the sample rate on every synth in `synthsByPath`, and `releaseResources` calls `fluid_synth_system_reset` on each one. None of these renders anything. FluidSynth only queues such changes and applies them at its next `fluid_synth_write_float`, and that call comes from `getNextAudioBlock`. Some of the queued work allocates, so the allocation lands on the audio thread. The reverb and chorus effects are worse. They run inside an OpenMP parallel region that allocates and frees at every block, so one drained queue is not enough.

I deal with the queue by rendering a small block off the audio thread right after each of those calls. A helper writes 128 frames into stack buffers, which makes FluidSynth carry out whatever is pending while the loader lock is held. The audio thread then finds the synth already settled. In `loadSoundFont` it runs after the sample-rate setup for a new synth, and after `fluid_synth_system_reset` for a reused one. It also runs per synth in `prepareToPlay` and `releaseResources`. The rendered output is thrown away, and after a load or a release no note can be sounding: a fresh synth has had no events, and a reset has just cleared any voices.

For reverb and chorus I switch them off in the settings before `new_fluid_synth`, through a static `makeSettings` that still tolerates a null settings pointer. The alternative would be to toggle them on the synth later, but that would be one more queued change. Keeping OpenMP would also mean allocating on every block, and no flush can fix that. The header comment needs a sentence saying the effects stay off and why. The channel comment stays as it is.

A test should run the audio callback under an allocation-tracking hook after each entry point and expect zero allocations. That covers a fresh load, a switch back to a reused synth, a `prepareToPlay` with a new rate, and `releaseResources` followed by playback. It should also check that the preview still makes sound, and that the flush leaves no audible artefact at the start of playback.